The result box at the bottom of the window can be typed into today. A player can change or delete the listed numbers by accident, and then 保存 and 暂存 write out that edited text instead of what the run actually produced. Tab also gets caught inside the box instead of moving to the next control. The listing should stay exactly as the run produced it. It should still be selectable and copyable with the mouse or with Ctrl+A and Ctrl+C, and Tab should move focus onward.

Right now the ResultPanel sets the result QPlainTextEdit to keep its vertical scroll bar always on, and nothing more. So it is a normal editable box. Keystrokes change the text, and Tab inserts a tab character. The box's text is what 保存 and 暂存 read, so any stray edit goes into the saved file or the stored base list. I want the box to be a display of the run's output that people can still copy from.

The Qt way is to make the box read-only. I also set the text interaction flags to mouse and keyboard selection, so Ctrl+A, Ctrl+C and the arrow keys still work without editing. Then I turn on tab-changes-focus. Disabling the box would also stop edits, but it would grey the listing out and block selection and copying, so that does not work here. Blocking keys in a filter would be fragile. I put a short comment next to the setup explaining why the box is locked. The saving paths need no change if the box cannot drift from the run.

The test picks 百位 1 and runs. It types "xyz" and presses Delete, then checks the text did not change. After Ctrl+A and Ctrl+C it checks the clipboard equals the selection, converting paragraph separators to newlines, and is not empty. After Tab, focus must have left the box. Finally it presses 暂存 and checks the stored base list holds 100 numbers, read back with numbersIn, which is the count I expect for a fixed hundreds digit.